On a first start, making the account folders can mean creating hundreds of thousands of folders, and the program shows nothing while this runs. The user should see how far the folder making has got, so a long first start does not look frozen.

Today `makeFolderTrees` takes the parent folder, the child names and the subfolders to make under each child, plus `lookInside`. It lists what already exists once, then makes whatever is missing, and gives back only the first folder that fails. `createFolders` reaches it through `makeAccountFolders` with `lookInside` false, once, with every account number in the customer file. A big customer list means a very large number of folders, and the caller cannot tell how far along the work is.

I want an optional callback that receives (children done, total children) now and then while new folders are being made. I am adding it as a defaulted trailing parameter, a `std::function` alias on `FileStore`. That way current callers stay unchanged, and the callback passes cleanly through `makeAccountFolders` and `createFolders`, which each get the same defaulted parameter. An empty callback must never be invoked. I will count children passed, not folders made, so `total` is simply `children.size()` and is known in advance. The call should also be throttled rather than made on every child. A test should pin down that no call's `done` exceeds `total`, and that an empty `children` list returns early without calling the callback.